The class view loads each session file in the sessions folder in full, just to fill one row. With many students, or with large session files, that is slow and uses far more memory than the view needs. The view shows only a few things per session. The teacher's overview should read only those parts, and only from files that are exactly one record long. A file that is not should get its own problem row. Nothing should be written or locked, and a file with a problem should never stop the other rows from appearing.

Today `RowOf` calls `ReadClassSessionFile` for every file and gets back a `ClassSessionFile`. It reports `session.Problem` when there is no `Record`, and otherwise works from the whole `TSessionRecord`. The record is probably allocated fresh for each file, which is likely why `ReadClassView` wraps every call in a try/catch. That catch turns, say, out of memory into a "could not be read:" row for that file alone. The header comment still promises that "only whole session files are read".

My plan is to allocate one `TSessionRecord` with `std::make_unique` in `ReadClassView`, value-initialised so it starts at zero, and pass it by reference into `RowOf` for every file. A reader that fills only the shown parts of that record returns a problem string, and an empty string means success. `RowOf` returns early with that problem, just as it does now for a missing record. That reader is also where the rule about exactly one record lives. The other route the code suggests is to keep `ReadClassSessionFile` and trim afterwards, but that still reads everything and allocates per file. With the per-file allocation gone, I intend to drop the try/catch. I still need to check whether the new reader, `IsFoundName`, `NotesOf` or the notebook reading can throw, because a throw would now abort the whole view instead of a single row.

The catch with a shared record is stale data. Whatever an earlier file left in the record stays there. So `RowOf` and its helpers (`IsFoundName`, `NotesOf`, the `SessionReference` reads) must touch only fields the shown-parts reader overwrites on every file, and I will note that at `RowOf`. I also have to update the header comment. Tests should cover:
- two differing files read in a row, with no carry-over between them;
- a file that is not exactly one record long, which gets a problem row while the next file still gets its row;
- the old name of a session that also has its UTF-8 name, which still yields no row;
- `FileName`, `Reference` and `LastActivity`, which are still set on problem rows.